The streaming seal and unseal interface does not follow the current pass phrase the way the one-shot Seal and Unseal calls do. A sealer or unsealer created without an explicit key should use the key from the current phrase, so streamed and one-shot data stay interchangeable.

The KeyComesFromTheCurrentPhrase test already checks that one-shot sealing uses the key from the current phrase. It confirms this by decoding with SealStream given an explicit key from PhraseDigest of the phrase, at 32 bytes. The incremental path is probably the gap: a default-constructed StreamUnsealer or StreamSealer does not pick up that same key yet. A caller who seals in one style and unseals in the other gets garbage or an error. I want the default constructors to take the key from the current phrase at construction time. That keeps the streaming classes consistent with Unseal and avoids making every caller derive the key by hand.

The test should cover both directions. First, a default StreamUnsealer fed the one-shot sealed buffer through Update and Finish must give back the plaintext. Second, output from a default StreamSealer must round-trip through the plain Unseal. Both run before the test switches to "otherphras". Whether a streaming object created earlier sees a later phrase change is a separate question that I still need to look at.